Backups made while an import or a removal is still under way can miss what that work leaves in the library. The backup should wait until the work ends. The scenario tests also need a way to check which sets and files a backup package holds, not only the current library.

Right now the scenario test helper setOnDisk reads only the current library. rowsOnDisk opens the store file at PTAppDelegate's storePath, and setOnDisk finds the set's folder through the current library's locationByAppendingPath. So a test can check a set in the live library but not in a backup package. A test that proves the backup held what the import left has to read the newest set and its files from inside that backup package.

I will give setOnDisk, and also rowsOnDisk, an optional library argument that defaults to empty. When it is empty, both helpers keep reading the current library, so existing callers stay unchanged. When a package path is given, the store file is that package's StoreFileName, and the set folder is found under that package's SetsFolderName. I am choosing a parameter over a second helper so the logic that describes items, missing files and stray files stays in one place. A test should run an import, ask for a backup meanwhile, and then check that the set in the backup package lists every icon with its file and no stray files.